When an image transfer fails, the update window should say why and then what to do next, such as unplugging the instrument and plugging it in again. Today the update engine only gets that by capturing the transfer engine's last status line through a relay, then adding the retry advice itself. That makes the transfer engine's own failure text incomplete when read alone. The transfer engine should give the full message, reason plus next step, itself, and the update engine should just pass it through. The user must see each message once, worded as before.

Right now CUpdateEngine does not hand IProgress directly to its collaborators. It wraps the real sink in a CStatusRelay, m_progressRelay, and m_progress points at that relay. When ITProtocolFinished reports failure, the engine reads m_progressRelay.GetStatusLine(), the last thing the transfer engine wrote, and calls Fail with it. Fail joins that text to a RetryHint through FollowedBy. RetryHint picks "Unplug the %s and plug it in again to retry." when the instrument is still present and "Plug the %s in again to retry." when it is gone, filled in by WithProductName. FollowedBy adds a single space after text that already ends in a period and ". " otherwise.

The relay exists only so the engine can finish someone else's sentence. I want the transfer engine to write the whole failure message, next step included. So the wording and the joining rule have to live somewhere both engines can reach. I am moving WithProductName, FollowedBy and RetryHint into a shared header and including it here. Fail and the other failure paths in this file probably keep using the same helpers from there, so their text should not change. With the transfer engine saying everything itself, the relay and its header can go. m_progress becomes the caller's IProgress pointer again. The failure branch in ITProtocolFinished calls EnterFailed, which stops the waits and unregisters the transfer engine from the port without writing any more text. I could keep the relay and just stop appending, but that would keep an indirection with no remaining purpose.

The real risk is the hint being doubled or dropped. If the transfer engine adds the next step and this path still appended one, the user would read it twice. If the transfer engine does not add it in every failure case, the message would end without any advice. The transfer engine also needs to know whether the instrument is still on the bus, so it can pick the right one of the two sentences. That side still needs a careful look.

For tests, ThenReplug, ThenPlugBack and Gap leave this fixture and should probably move next to the shared helpers, so the transfer engine's tests can use them too. The tests should pin down that a failed transfer ends with exactly one retry sentence. It should be the replug wording while the instrument is present and the plug-back wording once it has gone, with the period-and-space rule still holding.